The embedded browser wrapper still uses form-era names such as Navigate2, GoBack, ReadyState, LocationURL, DocumentComplete and ReadyStateValue, and its header comment refers to "WebBrowser1". The rest of the shell is being moved to consistent camelCase names. The browser's interface should follow the same convention, with clearer documentation of what its location means and when the completion signal fires.

Right now WebBrowser exposes Navigate2, GoBack, GoForward, Stop, ReadyState, LocationURL and the DocumentComplete signal. The enum is called ReadyStateValue only because a method already holds the name ReadyState. I am renaming the methods to navigate, goBack, goForward, stop, readyState and location, and the signal to documentComplete. That frees ReadyState for the enum itself. The enumerator values kUninitialized through kComplete stay as they are, so tests that compare readyState() with WebBrowser::kComplete still work. Behaviour stays the same. The source file only changes the definitions and the two emit calls.

The doc comment on the signal needs to be tightened. documentComplete is emitted from the loadFinished handler and from the path gated by awaitingStart_. stop() clears awaitingStart_ and sets readyState_ to kComplete, unless it is kUninitialized, without emitting. So the comment should say the signal is not sent for a load stopped before it reached a page of its own. location() gets a comment saying it returns the top-level page address.

Every caller in the main window, the download job and the tests has to switch to the new names. I still need to grep for Navigate2 and LocationURL. Tests should pin readyState() reaching kComplete after navigate.